The module-setup code for the Python bindings doesn't follow the project's formatting style. Two tiny helper functions sprawl across several lines, and the step table packs two entries onto some rows. The file should match the formatter's output so reviews and diffs stay clean.

Right now SetModuleDoc and SetVersion each take three lines even though each body is a single attribute assignment. SetModuleDoc sets __doc__ from kModuleDoc, and SetVersion sets __version__ to "2.3.3". The kModuleSteps array sets its entries out in column-aligned pairs: __doc__ shares a row with the LkBaseAccount/LkSim binding, and LkAuth shares a row with LkApi, while __version__ sits alone. That layout is probably what the formatter produced when short functions could be merged onto one line and the initializer list was bin-packed. I want the formatter's current output, so I collapse each short function onto one line and put every step entry on its own row.

Putting one entry per row also makes the table easier to read against the comment above it, which lists the registration order. Behaviour must not change at all. The step names, their order, the bound functions and the version string all stay exactly as they are. The existing import and version tests should be enough to show nothing moved. Other files may need the same reformatting, which I still need to check.